When a window opens or closes while the tray menu is open, choosing a window from it can act on the wrong window. Picking "delete" for a window that has since gone can close a different one. Picking "show" can switch to a neighbour. The menu stays open while the user decides, but the window list keeps changing underneath it. A command from the menu should reach the window the user saw in that menu. If that window is no longer listed, nothing should happen, and above all no other window should be closed.

Today `OnTrayCommand` passes the ID to `DecodeTrayCommand`. That function turns a show or delete ID into a list position by subtracting the base, and the dialog selects that row and deletes or shows it. The position is worked out when the command arrives, not when the menu was built. The menu is open for as long as the user takes, and the list can change in that time. If a window arrives at the top, every row shifts down. If one goes, the rows after it shift up. So the old position now names another window, or names nothing.

Clamping the position or checking it against the count would not help, because a position that is still in range can point to the wrong window. Holding back list updates while the menu is open would couple the controller to the tray. Instead I record each window item's handle when the menu is built. The tray icon keeps the menu it last tracked, and `ResolveTrayCommand` finds the chosen item's handle in that menu, searching the submenus too, then looks for the handle in the current entries. A handle that is missing gives -1, and the dialog skips the selection when it sees -1. A handle of 0 must never match an entry. Commands that carry no window, such as Exit, pass through unchanged.

The UI test can no longer post fixed show and delete IDs, because those now resolve against a menu that was never shown. It opens the command menu with the keyboard instead and picks the last window in the delete submenu.

The unit test should build the menu for A, B and C, remove B and put a new window at the front, then check three things: A's show command now finds row 1, C's delete still finds row 2, and B's delete stays a Delete whose entry is -1. It should also check that an empty menu gives -1 and that Exit still decodes. Separately, the ampersand case in the title test uses a byte pair whose second byte, 0x26, is probably not a valid Shift-JIS trail byte. I switch it to a real two-byte character so the test checks that the `&` is escaped and the character stays whole.